In the postcode table view, the user has no way to hide columns they don't need, and the column arrangement doesn't survive a restart. Any width the user drags by hand is lost too, because the grid puts the table's own widths back whenever it reapplies its columns. Right-clicking a column title should offer the table's visible columns as checkable entries, so the user can hide or show each one. The grid should also keep the user's widths, order and hidden columns across runs, so the main window can restore them next time.

Right now `spaltenAnwenden` goes through every column of the table. It hides the column if `Tabelle::verborgen` says so. Otherwise it unhides it and sets its width to `t->breite(c)`, widened to at least what the title needs in the current font. It does this unconditionally, so each reapply overwrites whatever width the user dragged. The header's mouse handling in `eventFilter` emits `titelGeklickt` and sorts on a left click, and does nothing special on a right click. So hiding columns is purely the table's business, and user layout has nowhere to live.

I'll keep the user's hidden columns in the grid, in a list `benutzerVerborgen_`, separate from the table's own hidden flags. `spaltenAnwenden` then hides a column if either source says so. I thought about writing the user's choice into the `Tabelle`'s flags, but that would mix model policy with view preference and make it impossible to tell them apart when restoring. A setter that reapplies the columns keeps the two in sync.

For widths, I want `spaltenAnwenden` to skip a column when nothing relevant has changed since the last apply. I'll remember, per column, the pair of table width and title text it last applied (`angewandt_`). If the column was visible before and the table still asks for the same width and title, I leave its current width alone. A column that was hidden and now shows gets the computed width again. So does a column whose table width or title changed, since the table is then asking for something new. `setTabelle` clears this memory so a fresh table is laid out from scratch. Row 0 may not exist, so I take the title only when `zeilen() > 0`, else empty. After the loop I resize the memory to the column count and refill it.

Persistence goes through the header's own `saveState`/`restoreState`, exposed as `kopfZustand` and `kopfHerstellen`. Restoring that state also restores hidden sections from the saved run, which may not match the current table. So after a successful restore I recompute hiddenness from `verborgen` plus the user list. An empty or rejected state is ignored. The header comment should say plainly that widths and order come back only through `kopfHerstellen`.

The menu is opt-in via a public `spaltenMenue` flag, so other grids keep today's behaviour. On a right click over a title, when the flag is set, `spaltenMenueZeigen` opens at the global position and the filter returns true to swallow the event. It lists columns from `festeSpalten()` onward, skipping table-hidden ones and ones with an empty title, since those can't sensibly be named. Each entry is checkable and carries its column index as data. The chosen action's new check state adds or removes that index, and the setter reapplies. The main window enables the flag and probably saves and restores the header state and hidden list in its layout store. That needs checking on the window side.

A test should open the table view, set a column width and hide a column via `setBenutzerVerborgen`, and close the window. A new instance should then have the same width and the column still hidden. It should also confirm the old settings file is untouched, since the layout lives in its own ini.